During recovery, clusters that were newly allocated to a fixed-record file by a put that raised the max recno may later be treated as orphans if that put's transaction does not commit. They should stay owned by the file no matter how the transaction ends.

FixRec_RecoverCluster currently pins the new cluster's pages empty and fills each with FixRec_DELETED. It writes them back dirty and, when Tlog_InRecovery() is true, calls note_touched(node) before unlocking. Nothing tells orphan handling that the file keeps the cluster. The cluster was probably allocated under the transaction whose put created it. If that transaction is rolled back or never commits, the cluster could probably be reclaimed even though the logged record that raised max recno says the file reaches into it. The file would then point at space it no longer owns.

The fix is to confirm ownership right where the cluster is rebuilt in recovery, inside the existing Tlog_InRecovery branch next to note_touched. I do it through the orphan-tracking interface in storage/node_orphans.h, keyed by node and the cluster's start page. The redo step is the one place that knows the max-recno record applies. Tying ownership to the transaction's outcome would be wrong, because max recno does not roll back. Outside recovery nothing changes. The confirm routine and its header still need writing. A test should crash after such a put, abort the transaction, recover, and check that the cluster still belongs to the file and is not freed.